Long addresses can produce local file or folder names that the disk refuses. A page path or file name made from a lengthy address is passed to the disk as it is, so saving fails, or the saved file and the rewritten reference no longer agree. Every name in a local path, whether the file name in either layout or the holding folder in the by-page-path layout, should fit what the disk takes. The reference rewritten for a file must still match the file actually saved.

Today NameFromAddress builds each local path from at most two names. In the by-file-type layout that is a ResourceKindFolder plus the file name; in the by-page-path layout it is the holding folder plus the file name. Each name taken from the address goes only through SafePathComponent. That function keeps the name from leading outside SaveFolder, but nothing limits its length. A long stem, or an extension pulled from a "." further back in the address such as ".com_about…", can therefore exceed what the file system allows for a single name.

I want one helper that runs a name through SafePathComponent and then FitNameToDisk, in that order. Making it safe first means the length is measured on the final text, including the "_" substitutions. Every name NameFromAddress produces goes through that helper: the by-file-type file name, the by-page-path file name, and the holding folder. The ResourceKindFolder names are fixed and short, so I leave them as they are. Because both the saved path and the rewritten reference come from this one function, they stay identical. The header comment should also mention that names fit the disk. FitNameToDisk's exact limit and how it shortens a name still need a check. It probably has to keep the extension and be deterministic, so that two calls on one address agree.

Tests should cover these cases. A very long file name in each layout must come out within the limit. A long holding folder must be shortened while the file inside it still resolves. Short names must come out unchanged. Repeated calls on the same address must give the same path.